The compatibility header knows interpreter internals only for CPython 3.11 to 3.13. On 3.14 it drops to the portable fallbacks, so fast paths such as the platform-call target cache and the sort-key images stop keeping anything, because the dict version tag is gone. On 3.12 and 3.13 it also reads that deprecated tag by its offset. The internal fast paths should work on 3.14 and 3.15. Any later, unknown version should still build and run on its first day through the fallbacks. Dict change tracking should no longer lean on the deprecated tag.

Today each internal path is gated by its own bound, mostly `PY_VERSION_HEX < 0x030E0000` plus `!defined(VORN_COMPAT_PORTABLE)`. That puts 3.14 and everything after it on the fallbacks. `dict_version` reads `ma_version_tag` on 3.11. On 3.12 and 3.13 it copies the eight bytes between `ma_used` and `ma_keys`, and it returns 0 when `ma_values` is set, since 3.13 misses changes made through a split table. On 3.14 it returns 0, which makes every caller keep nothing. I want one switch, `VORN_COMPAT_KNOWN`, for "this header knows the internals": set below `0x03100000` (that is, through 3.15) and never under `VORN_COMPAT_PORTABLE`. The other flags then derive from it: int digits below 3.12, the int tag from 3.12 on, private functions, and dict entries without `Py_GIL_DISABLED`. A 3.16 build gets the fallbacks without anyone touching this file.

The dict version tag is the part that cannot simply be extended, because 3.14 removes it. Rather than read it by offset on 3.12 and 3.13 and have nothing on 3.14, I restrict `dict_version` to 3.11 and move change tracking to dict watchers, which exist from 3.12. That lives in a separate `dict_signal` module. The platform-call cache and the sort-key builder switch from `compat::dict_version` to `dict_signal::stamp` and `dict_signal::unchanged`. The cache also gains `forget_target`, so a freed registry keeps nothing alive. Where stamps are epochs, `node_unchanged` can rely on the root check alone.

Watchers bring their own gap. On 3.13.0 a watcher is not told of changes made through an object to its instance dict while the values live in the object; 3.13.1 mends this. That is a runtime fact, not a compile-time one, since a 3.13 build may load into either patch release. I therefore need a helper, `dict_changes_reported`, that checks `Py_Version < 0x030D0100` together with `ma_values` for 3.13 builds only, and returns true everywhere else. `dict_signal` should probably consult it before stamping a dict; that still needs a look.

Recursion headroom changes meaning in 3.14. Up to 3.13 a check decrements a count. From 3.14 it fails only when the C stack is past the interpreter's limit. So `recursion_headroom` stays limited to known versions below 3.14. I add a constexpr `recursion_checks_by_stack` that is true on 3.14 and 3.15, so a caller can make one check per frame and reuse its outcome. On unknown versions both report nothing useful: 0 headroom and false. That is the conservative answer, and it means every check gets made.

For ints, `int_sign` on the tag layout reads `lv_tag & _PyLong_SIGN_MASK` directly rather than calling `_PyLong_Sign`. The sign bits 0, 1 and 2 mean positive, zero and negative, so `1 - bits` yields 1, 0 and -1. This matches how the rest of the tag path reads ints and keeps one less private call. `type_version` keeps its 3.13 branch, and the comments extend to 3.14 and 3.15 where the layouts are unchanged: the version tag, the dict keys layout, and split values behind their own header.

Tests should cover a number of things:
- Build and run once with `VORN_COMPAT_PORTABLE` so the fallbacks stay exercised on every version.
- `int_sign` on zero, on small and large positives and negatives, and on bools under the tag path.
- `dict_changes_reported` is false only for a 3.13.0 split instance dict.
- `recursion_checks_by_stack` matches the running version.
- A cached platform target is dropped after a change to globals or a state dict, including a change made through an instance attribute, on each supported version.